The About box shows only the program's name and the maker's link, with no build version. When someone reports a problem, nobody can tell from the window which build they run. The box should show the same version that the package and `tovanel-cli --version` report.

Right now TAboutBox builds Label1 at y 24 with height 16, then the clickable URL label. There is nothing that says which build this is. The version already exists as TOVANEL_VERSION, which the package and the CLI use. So I'll keep the text on the logic side as TFrmSobre::kVersion, "Versão " followed by that macro, beside kLabel1 and kMakerUrl. That gives one source of truth. I won't format the string inside the widget code.

The new QLabel is named LblVersao so tests can find it. It is centered across kClientWidth and placed at y 40, right under Label1's 24–40 band. I still need to check that the URL label's geometry doesn't overlap that band. The box size test expects 359×139, so the client size stays the same. The text holds "ã", so I'll build it with QString::fromUtf8, not a Latin-1 conversion. The Qt window test should check that LblVersao reads "Versão " plus TOVANEL_VERSION.